The report designer opens its dialogs directly: the printer chooser, text prompts, save-file pickers and the editor window. Because of this, tests cannot script or log those dialogs, and the progress window stays on screen over them. AVI progress also cannot be reported or cancelled through the host. Every one of these interactions should go through the host UI, so that the GUI handles them consistently and tests can drive them.

Today the report designer code has its own helpers, guiChoosePrinter, guiAskText, guiSaveFileName and guiEdit, which create QPrintDialog, QInputDialog, QFileDialog and a QDialog directly. guiAskText passes nullptr as the parent. Nothing hides the progress window while these run. The host interface already carries ShowPreview and ShowHelp, so the natural fix is to add ChoosePrinter, AskText, SaveFileName, ExecDialog and ShowAviProgress to it and have GuiHostUi implement them. I don't want to just patch the designer's helpers, because that would leave tests with no way to intercept them. Each GUI method takes a HideProgress guard on m_progress before going modal. ChoosePrinter and SaveFileName fall back to mainWindow() when they get no parent, and AskText always uses mainWindow(), which gives the text prompt a proper owner. AskText writes value only on accept.

ShowAviProgress returns true, meaning "continue", when m_stack is empty or m_progress is null. With no window open there is nothing to cancel. The no-op host and TestHostUi also need overrides. The test host should record printer/text/file/dialog entries, print to a PDF path, and honour cancel. Tests should check that a cancelled AskText leaves value unchanged, that an empty printer answer returns false, and that ShowAviProgress returns true with no progress window open.